Several source and test files don't follow the project's clang-format style. Some lines run past the column limit, and includes sit in an arbitrary order. In the main-window tests, the header for the class under test is buried among the project includes, and the Qt headers are not alphabetical. This makes every diff noisy and lets a style check flag files that nobody touched. The formatting should be brought into line with the configured style everywhere, with no change in behaviour, so that future changes show only real edits.

The main-window test file starts with gtest, then a block of Qt headers, then the project headers. The Qt block is out of order: QMap comes after QPushButton, and QTest and QTemporaryDir come before QStandardPaths. gui/hauptfenster.h sits in the middle of the project group even though it declares the class these tests exercise. Several statements are also longer than the column limit. These include EXPECT_TRUE and EXPECT_EQ calls with chained stream messages, the loop that builds the 200-line hint text, and the ladeQtUebersetzung assignment. The code is correct, but it has drifted from the style the formatter enforces.

The cause is simply that the formatter was not run consistently. The same drift appears in the other files that change: the point commands, the renaming and spline tests, the menu builder, and the main-window source. The fix is to run clang-format over the tree, not to hand-tune this one file. Running it this way also produces the less obvious results, such as short functions split onto several lines and the colour table written one entry per line. Those come from the configured options, and reformatting by hand would likely disagree with the tool on exactly those points.

The include handling needs the most care. The formatter will probably treat gui/hauptfenster.h as the main header for this test and put it first, before gtest and Qt, as its own group. That is the intended convention, but it means the header is now compiled before anything else in this file. If it depends on a Qt type it never includes itself, that gap surfaces here as a compile error. I should build after reformatting and fix any such header by adding the missing include, not by reordering includes back. Sorting the Qt headers is harmless, since the Qt headers are independent of each other.

Nothing else has to change semantically. The wrapped statements keep the same tokens, including the stream messages, the loop body, and the QLocale(QLocale::German) argument. Test names, assertions and message texts stay identical. The nested lambdas and initializer lists in the other files also keep their contents and order. I will still look at any spot where wrapping lands inside a string literal, to make sure no literal is split or altered.

No new test is needed. The existing suite, including PasstAufJedenBildschirm, JedesMenueIstPerTastaturErreichbar and QtsEigeneTexteSindDeutsch, should build and pass unchanged, which shows the reformatting is purely cosmetic. What should pin the result down is a format check, such as running clang-format in dry-run mode with errors enabled, wherever the project runs its checks. That way the tree stays clean after this one-time pass.